The benchmarks decode and stream the soundtrack by passing six loose arguments (data pointer, size, seek samples, sample count, rate, stereo) taken from the sound asset. That is verbose and easy to get wrong. Each call should take a single description of the sound, built from the asset, so call sites stay short and consistent.

Right now SoundtrackDecodedWhole calls audio::decode, and SoundtrackStreamedOneSecond calls audio::describeStream. Both take a->data.data(), a->data.size(), a->seekSamples, a->sampleCount, a->rateHz and a->stereo as separate arguments. That argument order is repeated at every caller, and a swapped pair such as seekSamples and sampleCount would still compile without complaint. The decode entry points are changing to take a single source value. The benchmark should build that value with audio::soundSource(*a), from the mixer output header, rather than spelling the fields out itself. Building the struct inline at each call site would bring back the same duplication that the helper removes.

The benchmark only needs to keep compiling and measuring the same work. That means including audio/mixer_output.hpp and passing soundSource(*a) into both decode and describeStream. The rest of the streaming loop stays as it is, since SoundStream still takes the shared DecodedSound. Other callers of decode and describeStream probably need the same update, and they are worth a look. A test should confirm that decode on soundSource(asset) gives the same samples as the old argument list did.